The `time` command caps its iteration count using a constant whose name and comment describe only `after`'s longest wait in milliseconds. The limit is right, but anyone reading `cmd_time` sees a wait limit applied to a run count, which is confusing. I'd like the shared 32-bit bound to be named and documented so it clearly covers both uses, with no change in behaviour.

Today `kMostWaitMs` holds 2147483647, and its comment says it is the longest wait `after` takes or queues, as Tcl's 32-bit milliseconds. `cmd_after` rejects a larger `ms` with the "wait of %s ms is too long" error. `cmd_time` compares its iteration `count` against the same constant and reports "count %s is too large (at most 2147483647)". The number is correct for both, because each is just Tcl's 32-bit integer ceiling. Only the name and comment are wrong, since they describe milliseconds while `time` is counting runs.

I could give `time` its own constant with the same value, but that would create two copies of one bound that could drift apart, while the error strings still hard-code 2147483647. So I'll rename the single constant to `kMost32` and rewrite its comment to cover both the `after` milliseconds and the `time` run count, then update both comparisons. The bounds stay exactly as they are: `>` against the same value, the same messages, and `count <= 0` still returns "0 microseconds per iteration". Other files in the project probably don't use this name, since it lives in an anonymous namespace, but a quick search is worth doing. Existing tests at 2147483647 and 2147483648 for both commands should pass unchanged.